When the tool is given an empty audio file, it does not complain right away. It first sets offline mode, builds the diarizer and prepares the models from the models directory. Only after that does it find out the file holds no audio and stop. The models step is the slow part, and with --download it may fetch files over the network, so that work is wasted for input that could never be used. The empty-file error should come before any model work starts. The behaviour for silent-but-nonempty recordings, which print the no-speech line, should stay as it is.

Today `run` parses the options and sets `ModelHub::setOfflineMode`. It then constructs `OfflineDiarizerManager` and calls `prepareModels` on the second positional argument, and only then hands the audio path to `diarizeFile`. Inside `diarizeFile` the file is converted to a disk-backed source through `AudioSourceFactory().makeDiskBackedSource` at the segmentation sample rate, and the `sampleCount() == 0` check throws. The ordering is the whole problem: the empty check sits behind model preparation only because the helper needs a ready manager passed in.

I could have kept `diarizeFile` and split it into two parts: one that loads and checks, one that diarizes. But the loaded source needs its `CleanupOnExit` guard to live across the `process` call. Splitting would mean handing the `DiskBackedSourceResult` and its cleanup responsibility between functions, which is awkward. Folding everything into `run` keeps the guard in one scope and gives a clear order: parse the config, load and convert the audio, refuse an empty file, and only then set offline mode, build the manager and prepare the models. The guard still calls `cleanup` if the empty-file throw fires, or if model preparation throws afterwards. The no-speech path is unchanged: `OfflineDiarizationError` with `noSpeechDetected` prints `kNoSpeechLine`, and any other error is rethrown. The comment above the function should now say the refusal comes before the models load. The `<stdexcept>` include can move into the sorted standard-header block while I am here.

One cost of this order is that a bad models directory is now reported after the audio conversion rather than before it. I accept that, because conversion is on disk and cheap by comparison. A test should pin down that an empty audio file paired with a nonexistent or unprepared models directory fails with the "holds no audio" message rather than a model error. A second test should confirm that a silent but nonempty file still prints the no-speech line.